When the settings store sits on a USB stick or a network share and the disk refuses a read, the program blames the file: it reports the store as unreadable, as if it were damaged. If a read fails later, a setting quietly comes back blank, which can switch the logon off or let a save write over what the store holds. A refused write in the middle of a save also leaves the store with some new settings and some old ones. A disk that refuses a read should be reported as that, with the file left alone, and a save should write all its settings or none.

Today `DATAFILEOPEN` treats every failed open except `DbfErrorCode::Locked` as a store the program cannot read and fills `*unreadable`. An input/output error from the disk lands in that branch too, even though the file may read fine next time. I'll also exclude failures for which `readRefusedByDisk(table->status())` holds. That is a `Read` code with a non-zero errno. A file that ends before its header's bytes is `Read` with no errno, so it still counts as the file's fault. For a refused read, `unreadable` stays untouched and the code carries on to whatever follows the check. That path still needs a look, so that the opening fails with its cause.

`GETSTR` and `PUTSTR` each call `goTop()` again, and a failed `goTop()` silently returns an empty string or skips the write. A read error on the second or third setting therefore looks like a blank value. The store is held exclusively and its single record is read once by the opening, so nothing can change it meanwhile. The re-reads can go. `GETSTR` keeps only the `pos == 0` and `eof()` checks. `PUTSTR` keeps only `pos == 0`. When a save cannot read the store, that now surfaces as a failed `fieldPut`, which reaches the refusal path instead of a silent return. I still need to confirm how `fieldPut` behaves on an empty table.

For all-or-nothing, I'll make `m_writeRefused` an early return at the top of `PUTSTR`. Once one setting is refused, the remaining settings of that opening write nothing. That makes the old `if (!m_writeRefused)` guard around the message unnecessary: the message still appears once, and `m_writeFailed` still records whether the store was read-only. The callers have to match this. `ONCEKIVERILER` should gather every value from the registry first and write only if the registry read completed. The startup code should report an unreadable registry as its own problem, not as a missing installation or an unwritable folder.

Tests should cover four things:
- An open that fails with a read error carrying an errno leaves `*unreadable` unset and the file unrenamed.
- A truncated header is still reported as unreadable.
- After a refused `PUTSTR`, later calls write nothing and the message appears only once.
- `GETSTR` returns the values from the opening without reading the disk again.